Tests that start a child program, such as the server under test, can only choose its argv, working directory and a stderr file path. There is no way to run the child under a tight memory or open-file limit, or to point its stderr at a descriptor the test already holds. That blocks tests of how the server behaves when it runs out of address space or descriptors, and of its log output while it is still running. Tests should be able to set these per child, with today's behaviour kept when they don't.

Right now the ChildProcess constructor creates a close-on-exec pipe for stdout. If stderrPath is non-empty it opens that file, then forks, and ExecChild in the child wires up the descriptors and execs. The parent closes the write end of the pipe and the stderr file. Nothing constrains the child's resources, and stderr can only come from a path. I'll add an options argument, ChildOptions, with a default, so that existing callers compile unchanged. It is passed through to ExecChild, and ServerProcess forwards it as well. Because ServerProcess puts it before host, the Scenario call site that passes a host now has to pass an empty options object.

The limits have to be set in the forked child before exec, because only there do they affect the child and not the test runner. That code must stay async-signal-safe, so SetLimit only calls setrlimit and exits with 125 if it fails. That way a limit that cannot be applied shows up as a distinct exit status and does not let the child run silently unlimited. A value of 0 means "inherit", and soft and hard limits are set to the same value. I apply RLIMIT_AS and RLIMIT_NOFILE.

For stderrFd, the caller's descriptor takes precedence over stderrPath. The parent must not close a descriptor it does not own, so the close is skipped when errFd equals options.stderrFd. A caller's descriptor may be close-on-exec; I still need to check whether ExecChild's duplication onto fd 2 clears that in every path. A test should pin down several things. A low descriptor limit must visibly constrain the server. An impossible limit must give exit code 125. A passed-in stderr descriptor must receive output and must still be usable by the test afterwards.